The report benchmarks still build against the single combined report generator, and it is going away now that Word and PDF writing are split into separate writers. The benchmark file has to measure the full Word report and the full PDF report through the writer each format now uses. It must keep building, and it must still flag a failed write.

Right now BM_GenerateDocx and BM_GeneratePdf each make a DocumentGenerator and call generateDocx or generatePdf inside the timed loop. On failure they skip with "generateDocx failed" or "generatePdf failed". Elsewhere that class is being replaced by DocxWriter and PdfWriter, and each has a write(report, path) entry point. The editor already includes those headers instead, and the DICOM link includes the PDF one. So this benchmark has to follow, or it stops compiling. I swap the include for the two writer headers. Each benchmark gets the writer for its own format, built outside the loop like the generator was, so setup cost stays out of the timing. The call inside the loop becomes write.

The inputs stay as they are. Word still uses report(), PDF still uses reportFor(state), and the temp-dir paths and units are unchanged. That keeps the numbers comparable with the encoding-only benchmarks next to them. I reword the skip messages to name DocxWriter::write and PdfWriter::write so a failure points at the right class.

One check remains. The old pair was a single object, so I should look at whether either new writer needs something that used to be shared, such as a GUI application for PDF. I doubt it, since the encode benchmarks in this file already include QGuiApplication.